This test file checks the window sizes, captions and accessibility of every exercise and the launcher. Today it names each exercise by hand in five places: the headers it includes, how a window is built, its size, its pictures and the typing-exercise rows. Adding an exercise therefore means editing this test in step with the launcher's tiles, and forgetting a spot silently drops coverage. The test should follow the project's own list of exercises, so a new exercise is checked without touching it. It must still confirm that the existing windows keep the twip sizes they have always had.

Right now the test hardcodes the six exercises. It includes each window header. `fenstergroesse` and `baue` are chains of string comparisons on "Klick", "Doppelklick" and so on. `kGroessen` lists expected twip sizes for every program, plus Pultino and Information. `bilder` decides by name that Zeichora, Normelo and Texlauf carry the "lachen" and "trauer" pictures. The typing-exercise data rows list the three forms by name and say by hand whether each shows hints. One check even insists that `kGroessen` knows every program in `kProgramme`. So the test is a second registry of exercises that has to be kept in step with the launcher.

The other code now offers a shared table, `programme::kUebungsfenster`. Each entry has `programm`, `groesse` and an optional `bauen`. The launcher's tiles are now `auswahl::kUebungskacheln` from `uebungskacheln.h`. I'll write a small lookup, `uebungsfenster(programm)`, that walks that table. `fenstergroesse` then returns `u->groesse` for any exercise and keeps the Pultino and Information cases as they are. `baue` keeps its special path for Ziehen, which needs its word file and a fixed random generator so the board is the same every run. Any other exercise is built through `u->bauen`. If an entry has no `bauen`, the test stops with `qFatal` and a message saying the exercise needs something this test does not give it. I could skip such entries instead, but then an exercise could slip out of coverage without anyone noticing, which is the very thing I'm trying to stop.

For pictures, naming the typing exercises is fragile. Whether a window is a guided-input form is a fact about its type, so `bilder` takes the built window and uses `qobject_cast<guided_input::EingabeFenster*>`. Its callers already hold the window, so they just pass `*fenster`. The launcher's picture names come from `kUebungskacheln`.

The typing-exercise rows are built the same way. I build each window from the table, skip any that are not an `EingabeFenster`, and set `mitHinweisen` when any `Aufgabe` in `form->kurs().aufgaben()` has a non-empty `hinweis`. That matches the old flags, true for Zeichora and Normelo and false for Texlauf, as long as the course data agrees. The cost is that the flag is no longer checked on its own; it is read from the data. I accept that, because the per-item tests still check that hints are shown exactly where they exist.

Sizes are the delicate part. If `fenster_data` takes its expected twips from the layouts themselves, a change to a layout would go unnoticed. So I split it in two. `fenster_data` covers Information and every program in `kProgramme`, and takes each size from `fenstergroesse` by rounding `clientWidth` and `clientHeight`. It still checks that the window comes out at the right pixel size and fits under scaling. A new test, `bekannteGroessen`, compares each layout against a fixed table, `kBekannteGroessen`, holding the six exercises and Information. A new exercise doesn't need an entry there. Pultino drops out of the fixed table because the launcher's size now follows its tiles; the launcher test reflects this too, where a fixed 9855 by 8370 check goes away.

Other files change alongside: the launcher test loops over `kUebungskacheln` instead of six names, and the screenshot tool gets the same treatment. Here I also drop `<cstring>`, since `strcmp` is no longer used. The tests should confirm the old twip sizes are unchanged, that every exercise in the table builds and gets its size and accessibility checks, and that the picture and hint expectations are the same as before.